The BIFF8 reader keeps its record type codes and version constants private to its own source file, and it words the password-protection refusal inline. Other code needs to use the same record codes and the same refusal message: the tests that build workbook bytes, and probably a writer. Each one now has to duplicate them. The codes and the message should have one shared definition so nothing drifts apart.

Right now the reader's anonymous namespace holds an enum of record types, kFormula through kBof, together with kBiff8 and kGlobals. When ReadGlobals meets kFilePass it throws an Exception built from a literal Chinese string. Every other refusal reason lives in the Reasons module as a function, for example OlderFormatReason and NoWorksheetReason. The test file repeats raw numbers like 0x0809 and 0x0085 in its hand-built stream helpers, and those helpers are moving into a shared test header. The plan is to move the enum and the two constants into a BiffRecords header under a format namespace. The reader picks them up with a using-directive, so none of the switch cases need to change. The password text becomes PasswordReason() in Reasons, which fits how the other reasons are written. I could instead move the constants into Biff.h, but that would make them part of the reader's public interface. A small header of its own keeps the wire format apart from the parser API. The values have to be copied exactly. A test should check that a stream with a FILEPASS record throws an exception whose message equals PasswordReason(). The existing cell-reading tests should pass unchanged. That would show the codes kept their values.